When a dropped folder is uploaded and the server never makes it on its side, the window's remote tree still gains a node for it. This happens, for example, when the account can no longer write in the target folder. The tree then shows a folder that does not exist on the server, and the user has no reason to doubt it. The tree should still show a folder that the server holds even if some of its files failed. It should show no node at all when the folder was neither made nor already there.

Today UploadEachDropped calls UploadFolder for each dropped folder and then always calls job.Window.AddUploadedFolderNode, whatever the outcome. The comment there says the tree shows the folder even when part of it failed. That is fine for partial failures inside a folder that exists. It is wrong when MakeAbsDir itself fails. It is also wrong when the name is refused by ServerCanTake, which goes through RefuseFolderName and never touches the server. UploadFolder only returns an int, so the caller cannot tell "made, then some file failed" apart from "never made".

I can't infer the answer from the returned code. A ChangeAbsDir failure or an UploadFolderContent failure can leave the same kind of error as a failed MakeAbsDir, even though the folder is on the server. So I'll move the body of UploadFolder into a SendFolder helper that returns a small TFolderSent struct. It holds the result and an onServer flag, which is true when MakeAbsDir gives srOk or srAlreadyExists. For a refused name the flag stays false. UploadEachDropped uses SendFolder and adds the node only when onServer is set. UploadFolder keeps its signature and returns SendFolder(...).result, so its other callers, probably the recursive content walk among them, see no difference. I'd rather not widen UploadFolder's return type, because that would ripple through every caller that only wants the code.

Edge cases: a folder that already exists counts as on the server, so a re-upload still shows its node. If the job is stopped after the folder is made, the flag is still true, which is accurate. The directory is restored with ChangeAbsDir(start) on every path after the name check, just as before.

A test should drop a folder into a target where the account cannot write, for example by chowning the share side to root. It should check that the job fails, that nothing appears on the server, and that AddUploadedFolderNode is never called. The existing tests with partial failures should still see the node.